Undoing an edit can bring back a different channel list, or the favourites page, without anyone clicking that list's tab. When that happens while the satellite list was showing, its satellite panel stays visible and goes on filtering a list that has no satellites. The satellite panel should show only with the satellite list, however the view got there.

Today applyCategoryFilter calls showSatelliteList only when currentListId() is Grid::SATELLITE_LIST. Nothing hides the panel when another list is current. A tab click probably hides it somewhere else, but restoreView switches lists without going through that path, so the satList widgets stay up. The favourites branch of restoreView calls showFavouritesPage and never touches the panel. I'll have applyCategoryFilter call showSatelliteList(categoryId) every time. I'm relying on showSatelliteList to hide the panel itself when the current list isn't the satellite one, and I still need to check that. Row selection stays limited to the satellite list with a real satelliteId. For the favourites page I'll call showSatelliteList(0) before showFavouritesPage, since that page has no panel whatever list is behind it.

A test should open the sample, click satButton, and confirm satListAll is visible. It then calls restoreView with another list id and category, and checks that satListAll, satListTv, satListRadio and satListData are all hidden. Cases: a non-satellite list with a category, the air list with TV, and the air list on the favourites page (category 0).